The codebase still names things in the Delphi-flavoured style: types start with T, interfaces with I, fields with F, and functions and methods are PascalCase. It should follow ordinary C++ conventions instead. Types lose the prefixes, functions and methods become camelCase, and members take an m_ prefix. This should apply across the platform layer and its tests so the project reads consistently and is easier for C++ contributors to navigate. Behaviour must not change.

In the logind power actions file, the class TLogindPowerActions implements IPowerActions. Its overrides WindowsShutDown, WindowsRestart and WindowsLogOff each pass a member pointer on ISessionManager (PowerOff, Reboot, TerminateOwnSession) to a static Forward helper. Forward opens a fresh session manager through ConnectLogindSessionManager and calls the requested member, returning false if the connection fails. The factory CreateLogindPowerActions returns this class. This is a pure renaming. The interface, the session manager's methods and the connect function are renamed in their own files, so this file has to follow them exactly or it won't compile: PowerActions, SessionManager::powerOff, reboot, terminateOwnSession, connectLogindSessionManager. The class becomes LogindPowerActions, its methods windowsShutDown and the rest, and the helper becomes forward.

The logic stays as it is. There is still one connection per request, a null check before the member call, and the ignored force flag. The comments stay too. The factory renamed to createLogindPowerActions has callers elsewhere, probably the Linux platform, and those need a look. There is nothing new to test. The existing tests, after their own renames, should still build and pass. That shows every override still matches its base, since override catches any mismatch at compile time.